Some lines in the builder's project-loading and preview code no longer match the project's formatting style. They run past the column limit the formatter now enforces, and a formatting check or a fresh formatter run would keep rewriting them. Reformat them so the file is clean under the formatter, with no change in behaviour.

Two statements in this file are too long. One is the range-for in ResolveBitmaps that walks the object's bitmap path members (image, upBitmap, overBitmap and the rest) and resolves each from the project folder. The other is the doInit call in Preview::Open that compares against TAVERROR_OK. The formatter probably now uses a narrower column limit, because the same kind of rewrap shows up in the PNG encoder's png_set_IHDR call. I want the output the formatter itself would produce, not a hand-picked layout. For the loop, that means breaking after the colon and packing the initializer list onto two continuation lines. For Open, it means breaking before TAVERROR_OK. If I used any other layout, the next run would fight me.

Nothing semantic changes. The list of members is the same and in the same order. doInit gets the same arguments: the title, TAVAPP_WINDOW, 800, 600 and depth 24. The early return on failure is the same. No new test is needed. The existing rendering and generated-program tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.